When the JPEG writer fails, its error message looks out of place beside the rest of the program's messages. It breaks lines with carriage returns, starts with a capitalised verb ("Error Saving image"), and reports an "IJL Error number". Messages should read as a single tidy line, worded the same way as other errors, so that users and scripts can make sense of a failed save.

Today the writer's Failed helper builds its own text: "Error %s image:\r%s\rError: %s\rIJL Error number: %d", filled with the action, the temp file's path, error_.message and error_.code. The \r separators split the message oddly on a terminal. WriteRows and Finish pass "Saving" while Start passes "initialising for", so the casing inside the sentence differs between them. The decoder side now gives the library's own words, for example "JPEG error: Empty input file", and picture reads put the path first on one line. The writer should match that.

My plan is to move the formatting into one shared JpegWriteError(path, what, error) and have Failed just wrap it. That keeps the wording in one place instead of copying the decoder's style inline here. I'll also lowercase "saving" so every caller passes a lowercase verb, and wrap the overlong JpegStart line. JpegWriteError still has to be written, or checked if it exists, with a one-line format that names the path, the action and the library's message. A test should pin down that a forced write failure gives a single-line message containing the path and the library's text, with no \r in it.